When another station shortens or lengthens a text file between OPEN and the reading of its lines, reading goes on against the size recorded at OPEN. The lines handed back are then not the file as it now stands, and nothing says so. Reading such a file should fail with code 89 (changed by another station), already at the first line, and leave the file as the other station wrote it. Also, clearing leftover temporaries at the start of a rewrite should keep a temporary that has a second hard link or belongs to another user.

Today TextFile::NEXT reads through window_->load with file.size as the bound, and that size is fixed when the file is opened. If the file grows afterwards, everything past the old size is never seen, and the last line may look whole when it is not. If the file shrinks, a read can come up short before the recorded size. NEXT turns that into a failure carrying codeOfLastError(), or reports it as the end, with nothing naming the real cause. skipLongLine makes it worse. It returns only a bool and relies on errno. holeAt treats ENXIO from seekData as "the rest up to file_->size is a hole", so after a shrink it would count bytes that no longer exist as NUL content of the line.

I want the reading path to catch a file whose end is not where OPEN left it, and to post 89 through readFailed so that positioned and hasLine are cleared. skipLongLine is one place that has to report this, and a bool with errno cannot say "changed by another station". I will change it to return an int32_t code, where 0 means success, and update the declaration in the header to match. NEXT then posts that code directly instead of calling codeOfLastError(). The test expects an empty read even when the file was lengthened. In that case the first line still lies intact below the old size, so the check must not wait for a short read or for the tail. NEXT has to compare the file's present extent with file.size before it hands back a line.

TextFile.cpp already holds opening, admission, reading, peeking and the whole rewrite path. Adding the size checks to it would make it harder to follow. So first I will move the OpenFile struct into its own header, engine/textfile/OpenFile.h, and include it here. Then I will move the reading functions (SET, readFailed, NEXT, holeAt, skipLongLine, peekHeldLines, skipPeekedLines) and the rewrite functions (beginRewrite, EMPTY, ADD, mayHandOver, CLOSE) into their own source files. Those files can then see OpenFile without it being defined inside this one. BYTES and OPEN stay here. The moved code should keep its behaviour except for the new checks, and the build files probably need the new sources added.

There are edge cases to keep straight. The Ctrl-Z end mark can be followed by a tail, where NEXT records tailOffset for CLOSE to put back after a FromEmpty rewrite. A size mismatch must not be confused with that case. Lines taken through peekHeldLines and skipPeekedLines come from bytes the window already holds, so they are read before any size check in NEXT. That path probably needs a look too, so a changed file cannot slip through it. A sparse hole reaching exactly to the recorded end is fine only while the file still ends there.

For the leftovers, beginRewrite already passes file.opened.st_uid and directories_.leftoversOf to removeStaleTemporaries. I still need to check whether that function already skips files owned by someone else, and whether it skips those with st_nlink above one. The second case matters because removing such a name would not free the data, and the other link belongs to someone. Both should be kept.

The tests should pin down three things. First, after OPEN, the file rewritten either shorter or longer makes reading return no lines, ending with 89, and CLOSE leaves the changed content untouched. Second, a leftover temporary hard-linked from outside the directory is kept. Third, a leftover chowned to another uid is kept, a case that only runs as root.